Every parsed calendar component is bigger than it needs to be, and a calendar holds one component per event. Status is kept as an upper-cased copy of the STATUS text, and callers compare it against string literals. The attendee list and the organizer pointer sit inline even though most components name no one. The duration is stored as a floating-point number of seconds. I want components to carry only what they really use, so large calendars take less memory. Completion and cancellation handling for events and to-dos must behave exactly as it does now.

Today IcsComponent holds `status` as a QByteArray. It is upper-cased from icalproperty_status_to_string and stays empty when the property is absent. The reminder mapping, isIncomplete and the series expansion only ever ask whether it is empty, COMPLETED, CANCELLED, or something else. A heap-backed string per component is wasteful for that, and so is byte-comparing it in hot expansion loops. I will replace it with a small quint8 enum of None, Completed, Cancelled and Other. The parser maps the text into that enum once. An empty string becomes None, so an absent STATUS stays distinguishable from an unknown one. isIncomplete depends on that: a to-do with no status but a COMPLETED time counts as done, and Other must not.

The header comment already says that what few components have is kept behind a pointer. Attendees and organizer are exactly that kind of data. I will move both into one heap-allocated struct that is created only when an ATTENDEE or ORGANIZER is read. Splitting them into two separate pointers would save less. Readers should not need to care whether the struct exists. organizer() returns nullptr when it is absent. attendees() returns a reference to a static empty vector, the same pattern repeats() uses. The platform-event mapping then switches from the fields to these accessors. DURATION in seconds fits in an int, so `duration` narrows from double to int. Whatever computes it from the libical duration still needs checking so that the value is converted rather than silently truncated.

Tests should cover several points. A to-do with no STATUS and a COMPLETED time is complete, while one with an unrecognised status is not. Cancelled overrides are skipped both with and without their series. A component with no participants yields a null organizer and an empty attendee list. One with only attendees still yields a null organizer.